The prefetch hints for id lookups come in two forms: one that takes only the id and one that takes the id's precomputed hash. A caller that hints with the id alone and then looks it up hashes the same id twice. I want only the hash-taking hints kept, so that every caller hashes each id once and reuses it.

Today `Zoek_mutatie_index_vooraf(data, id)` forwards to `Index_mutaties.vooraf(id)`. That computes `hash_of(id)` and then calls `vooraf(id, h)`. `Regel_ids::vooraf(eigen_id)` does the same before calling its hashed form. The lookup that follows, `Zoek_mutatie_index(data, id)`, hashes again. The id-only hint therefore always costs an extra hash, and the header invites that use. There is already an overload that takes the hash from `IdIndex::id_hash` for exactly this case. So I drop the id-only hints from the declaration, from `IdIndex` and from `Regel_ids`, rather than trying to cache a hash inside them. The header comment then pairs the hash-given lookup with the hash-given hint.

Every caller of the removed overloads still needs a look. Each should compute the hash once and pass it to both the hint and the question. I should confirm that `id_hash` gives the same value as `hash_of`, so the prefetched slot is the one the lookup reads. The hashed `IdIndex::vooraf` still returns early for an empty table or an id that fails `id_vorm`. A test should check that the hashed lookup gives the same answer as the id-only one, and that a hint changes no result.